The WAV document fuzz target checks only that a file reads to a record or an error, and that the record survives a write and re-read. It does not check truncated files. A file that ends before its header sizes say should yield only the frames actually present, with a warning giving that count. A file the program wrote itself should never read back as cut short. Fuzzing should enforce both.

Right now the target reads the bytes, aborts if the result has both or neither of a record and an error, then encodes the record, reads it back, and compares the described fields with the RIFF size put back. That round trip says nothing about truncation. The reader could claim more frames than the file holds, or the encoder could write a data chunk shorter than its header claims, and nothing here would notice. I want a helper that looks for the exact warning text from document::CutShortWarning(count) among the result's warnings. Matching the exact string with the count binds the warning to the number of frames the reader says it read. If the first read carries that warning and sampleCount times blockAlign plus 44 is more than the input size, the reader has invented frames, so I abort.

The 44 is a loose floor for the minimal header. A file with extra chunks has a bigger header, so this bound catches only clear over-reporting. For the second read, I abort if the warning appears at all with its own sampleCount, since our own output must never look truncated. The product is computed in uint64_t so it can't overflow. This needs <string>, and the header comment should state the new property.